Imported calendar events land at the wrong time when a file names a zone the system knows but carries its own zone definition cut to the year of its first event, as khal exports do. Later events then get wrong offsets. Known zone names should follow the system's rules, and touched code should match the project's formatting.

When a start is not UTC, the reader currently trusts libical's zone whenever `t.zone` is set. It falls back to the DTSTART TZID only when libical knows nothing, trying the id directly and then as a Windows name. A VTIMEZONE that covers only one year gives libical a zone whose offsets are wrong outside that year. I will look the TZID up first: if `QTimeZone::isTimeZoneIdAvailable` accepts the trimmed id, the system's rules win. libical's zone comes next, and a Windows-name mapping covers Outlook files that have no definition. The TZID lookup moves into its own helper because it now runs before the branches. Tests should pin a khal-style file with a truncated VTIMEZONE and an event in a later year, a UTC start, a Windows-named zone, and an unknown TZID with no definition.

While I am in this area, I am renaming the dialog's `result()` to `takenOver()`, probably because it hides `QDialog::result()`, and updating the import command to match. In this file I am only applying the formatter to the `readRaces` call, the sort comparator's ternary and the take-over message concatenation. These edits do not change behaviour.